A scroll view only moves today when something outside it calls the begin/move/end drag methods, as the window or a test would. Touching and dragging its content does nothing by itself, and neither does the mouse wheel. I want a scroll view to scroll under a finger drag, fling on release with the right velocity, and scroll with the wheel without bouncing past its ends. A scroll view that moves along one axis only should leave strokes along the other axis to what surrounds it, so a carousel inside a list works. This is basic behaviour people expect.

Right now UIScrollView exposes beginDragging, dragBy and endDragging and runs animated offsets and deceleration on the clock. Nothing inside it turns input into those calls; the header comment says the drag is driven from outside. The scroll view has no recogniser of its own and no scrollWheel override, so wheel events go wherever the base UIView sends them. The drag machinery is there, but nothing feeds it.

For touches I give the scroll view its own UIPanGestureRecognizer and expose it through panGestureRecognizer(), created lazily. That lets callers reach it, for example to set up relationships with other recognisers. It gets installed in didMoveToWindow, so a view built off-screen doesn't pay for it until it's shown. The target captures a weak pointer, so the recogniser doesn't keep the view alive. handlePan maps Began to beginDragging and resets the stored translation, then falls through to Changed. The recogniser reports cumulative translation, while dragBy wants movement since the last call, so I pass the difference from the previous translation. On Ended, the pan's velocity is in points per second in finger direction. endDragging wants the content offset's velocity per millisecond, so I negate it and divide by 1000, and I document that unit in the header. Cancelled ends with zero velocity. I keep a shared_from_this for the duration of the call because delegate callbacks might drop the last reference.

gestureRecognizerShouldBegin is where nesting is decided. It refuses when scrolling is disabled or a wheel session is running. When both axes scroll, it begins. When only one axis scrolls, it compares the recogniser's translation in window coordinates and begins only if the stroke leans along that axis, with ties going to the scroll view. Any other recogniser falls back to UIView's answer.

For the wheel I treat a burst of wheel events as a short drag: the first event begins dragging and each later one moves by the delta. Each event reschedules a timer, and after wheelRestInterval (0.15 s) without an event the session ends with zero velocity, so the wheel never flings. For the wheel I work out the axes from the real range (maximum above minimum), not only from scrollsHorizontally or scrollsVertically, so a view that can't move on an axis zeroes that axis's delta. A sideways-only view turns a plain vertical wheel into horizontal motion. The target offset is clamped so the wheel stops dead at the ends instead of using the half-speed overscroll that dragBy allows.

Edge cases. If the delta comes out zero, scrolling is off, or a finger drag is already in progress, the event goes to UIView::scrollWheel so an outer view can take it. If beginDragging doesn't actually start dragging, I don't open a session. The destructor now invalidates the wheel timer as well as the motion timer, and the timer callback holds only a weak pointer. The header needs the new overrides, members and the forward declaration.

Tests should cover these points. A pan's successive translations move the offset by their differences. The release velocity comes out negated and per millisecond. A wheel scroll stops at the content edge with no overshoot, and the session ends once the clock passes the rest interval. A pan can't begin during a wheel session, and a wheel event during a finger drag passes through. A horizontal-only view ignores vertical strokes and turns a vertical wheel into horizontal scrolling.